On the stock-out and write-off pages, keys typed by hand are sometimes read as if a scanner sent them.

- **A fast typist's date.** A date typed quickly into the document date as yyyyMMdd can be taken for a code.
- **A click right after a key.** A click that follows a typed key at once can act before the key lands. The old quantity gets booked, the old day count gets listed, or the date is left unchanged.
- **A pinyin code typed quickly.** Without an Enter, it can book the proposed stock by itself.

The same keys should do the same at any pace, and nothing should be booked that the user did not confirm.

The key handling keeps a run of keys and decides whether it is a scan. It can decide by the scan gap, or by a burst at a scanner's pace. A burst may be ended by an Enter, a Tab, or nothing within kScanEndMs. When a run is taken as a scan, the code goes whole to the search box. The scanner's Enter then goes on, and so does an Enter put in place of a Tab or of nothing. The existing scan test reflects that: it expects the focus back in the search box whatever ended the scan.

Three everyday cases break this.

- **Dates.** Eight digits typed into the date box quickly enough satisfy the burst or scan tests, so a real date becomes a "code".
- **A held digit and a click.** A single digit held back as a possible scan's first key can still be waiting when a click arrives. The click then acts first: 常规出库 or 确定报损 books the proposed 20, or 检索将过期试剂 lists by the old 60 days.
- **An invented Enter.** A pinyin code typed at scanner pace is read as a scan. When the name it finds fills the quantity box and moves the focus there, the Enter supplied in place of a missing one is sent to the quantity box and books the whole stock. Nobody pressed Enter.

For dates, I would rather not loosen the timing for everyone. A date run can be recognised on its own terms: eight digits, aimed at a QDateTimeEdit, forming a bookable yyyyMMdd date. A real code has thirteen digits, and the first eight of the codes in use do not make such a date. So a scan into a date box still goes on past eight digits. Both IsBurst and IsScan exclude such a run.

For the substituted Enter, it should only end the scan in the search box. It goes nowhere once reading the code has moved the focus elsewhere. A real scanner Enter still goes where a typed Enter would go. This changes the existing expectation for a quick stock-out ended by a Tab or by nothing. The focus stays where the booking put it, on 组合框_出库领取人员. It returns to the search box only for write-off, or when the scan ended with a real Return. I need to update that comparison rather than keep asserting the search box unconditionally.

The held digit must reach its control, over the selected text, before any click that follows is delivered. That covers the quantity box and the expiry-days line edit. It also covers the date box, where a typed day must survive the focus leaving for another box.

The tests should pin this down on a controlled clock with HeldKeyGuardClock and TypeStamped.

- **Typed key then click.** Cover the two booking buttons at 0, 50 and 140 ms. Cover the days search and the two date boxes at 0 and 140 ms. Expect a booking of 5 leaving a stock of 15, or the days box reading 9 with the grid at two rows. For a date box, expect the new day, no message, and the focus on the clicked control.
  - The typed day has to differ from today's, so use 3 when today is the 2nd and 2 otherwise.
- **Quick groups in the date box.** Type 20261203 with 25 ms gaps and a 100 or 140 ms pause after the year. Expect acceptedDate to be that date, no messages, no new 试剂变动 rows, and an empty search box.
- **Pinyin at any pace.** Use a short code (CSDKCSJ) and a long one (KLQJRXSOCDSJHMF), at 40, 58, 80 and 100 ms a key, with and without Enter, on both pages.
  - With Enter: exactly one movement and one success message, and the stock row gone (StockOf returns -1).
  - Without Enter: nothing booked, and the quantity box focused showing 7.
  - Waiting twice kScanGapLimitMs afterwards makes sure nothing queued or held still fires late.